Saving the options dialog reports failure through an enum value, Failed, plus an optional string out-parameter. The exit-time and recent-files writers report failure through a bare bool and the same kind of string. A caller that leaves out the string loses the reason, and every caller has to rebuild a proper refusal from the text. I want these save paths to return the project's usual result type. A refusal should carry its message, and a success should still tell a local save apart from a configuration taken from a server. Callers and tests should read one consistent shape.

Right now `sb_SaveClick` returns `SaveOptionsResult` with three values: Saved, ServerConfig and Failed. The reason for a failure goes into a `std::string*` that defaults to null. Underneath, `save_ini` and `update_ini` return bool and fill that same pointer. `write_exit_options` and `write_recent_files` are `[[nodiscard]] bool` with the same optional pointer. In `save_options`, the caller switches on the enum and turns Failed back into `refused(refusal_kind::Io, error)` by hand. `set_start_password` and the user-settings write do the same.

The problem is that failure travels in two places, the enum or bool and a side string, and nothing keeps them together. Passing no pointer is legal, and then the reason is lost. The refusal also gets built far from where the file failed, so details known in `save_ini`, such as the path, reach it only as text when the file gives no error of its own. The codebase already has `result<>` and `refused(...)`, and `save_options` already returns `result<>`. So the natural fix is to push that type down to where the write happens.

I will make `save_ini` and `update_ini` return `result<>`, with `save_ini` passing the file path into the refusal. `write_exit_options` and `write_recent_files` become `result<>`, and `sb_SaveClick` becomes `result<SaveOptionsResult>`. I drop Failed from the enum rather than keeping it next to the refusal, because keeping it would leave two ways to say "failed" that can disagree. The enum then says only which kind of success happened.

Behaviour inside `sb_SaveClick` has to stay careful. konfiguracja.ini is written only when the config folder is the data folder; otherwise the outcome stays ServerConfig. net.ini is still written when the network page is visible, even after a konfiguracja.ini failure. If both fail, the first refusal wins and net.ini's error only replaces a success. That matches the header's promise to refuse with the first file that could not be written. `apply_saved_options` still runs whatever the outcome. In `update_ini` the retry loop now returns the last attempt's result directly, whether it succeeded, the file did not change on disk, or round 5 was reached. So the refusal from the final attempt is the one reported.

Callers change as well. `save_options` returns `failed_as<void>(written)` on refusal, and it adds the server notice when the value is ServerConfig. A failing user-settings write becomes a noted error and does not stop the save. `set_start_password` just finishes with the refusal it gets. In the unreadable-settings tests the lambdas drop the string parameter and use `.ok()`. Any other callers of the old bool or pointer forms probably need the same treatment, and I will look for them.

In this test file, the many `ASSERT_EQ(sb_SaveClick(plan), SaveOptionsResult::Saved)` checks go through a small helper. It returns an optional that is empty on refusal, so the comparison with Saved or ServerConfig still reads as one line. The refusal cases need to pin down that saving "Klinika ☃" is refused, that the refusal's text names the character, and that the old file is left as it was. Without a root folder the save must be refused with non-empty text, and `write_exit_options` must report failure. `SaveThenReadKeepsEveryValue` loses its error string and relies on the helper.